The checking command's per-file work still sits in the top-level dispatch file. That includes counting invoices, errors and warnings, the French plurals, and expanding file patterns. Every other command has its own module under the command layer. The checking command should live there too, and the dispatcher should only turn its outcome into an exit status, as it already does for the dates command. What the user sees should not change: one summary line per file, a message for a pattern that matches nothing, and a failing status whenever anything was wrong.

Today `executerOptions` calls a local `verifierFichiers` for the checking command. That function walks the operands. When `estModele` says an operand is a pattern, it expands it with `fichiersCorrespondants`. If the pattern matches nothing, it prints "aucun fichier ne correspond a ce modele" and marks the run unclean. Each file goes through `verifierFichier`, which runs a `verification`, prints the name with counts built by `compte`, and reports success only with zero errors and zero warnings. `compte` adds "s" only when n > 1, so 0 and 1 stay singular. Because of this, the dispatch file pulls in `verification/verification.h` and `<cstdint>`, unlike the other commands.

I'm moving all of this behind a `commande/verifierFichiers.h` header whose `executerVerification` returns a bool. The dispatcher then maps it to `reussite` or `probleme`, the same way it already handles `executerDates`. I prefer that over keeping an int-returning function in the new module, because exit codes should stay the dispatcher's business. Once the logic is gone, the two includes can go too. I must keep the evaluation order `verifierFichier(nom) && propre`, so that a failure never short-circuits away the checking of later files.

Other pieces are moving alongside. `tamponFichier` goes to `lecture/` and gains `allerA`. `localisation` stops opening its own stream and reads through a shared `tamponFichier&`, so the Ctrl-Z end-of-text rule lives in the buffer only. I still need to check every include of the old `tamponFichier` path. Tests should pin down several things. A clean file must exit with success, and one with a warning must exit with a problem. An unmatched pattern must fail. Later files must still be checked after a bad one. "1 facture" and "2 factures" must be spelled correctly. `localisation` must stop at Ctrl-Z and restart cleanly after `allerA`.